When a floating-point column in the database holds infinity or NaN (an older version or another program may have written one), the program reads it as a real number. Such values should read as empty instead, so nothing shown, summed or drawn is infinite or undefined.

Today Statement::cell looks up the FbField for the column and checks its null indicator at nullOffset. If the indicator is non-zero it returns nullptr. Otherwise it returns a pointer into outBuffer at the field's offset. So a stored infinity or NaN in a SQL_DOUBLE, SQL_D_FLOAT or SQL_FLOAT column goes straight to every caller, and from there into displays, sums and drawing.

cell is the single place where a non-null value's bytes come out of the buffer. If I check std::isfinite there and return nullptr, the bad value behaves exactly like SQL NULL everywhere. Guarding each consumer separately would be easy to miss in one spot. Doubles and D_FLOAT are read as double, and SQL_FLOAT as float. Other types keep their current behaviour. I still need to look at whether isNull goes through cell or reads the indicator directly. If it reads the indicator itself, isNull would disagree with the getters for such values. A test should store +inf, -inf and NaN in each float type and expect empty reads, and should check that finite values and ordinary NULLs still read as before.